make_sample_city reads its command line by position, which goes wrong in several ways. `make_sample_city --help` does not print help: it creates an output folder named "--help". Options have to come after the folder, so `--enu out` is refused with only the bare usage text and no reason. A mistyped option in first place becomes the folder name. I want options and the one output folder accepted in any order, and any argument starting with "-" that is not a known option refused with a message naming it. `--help` (and `-h`) should print the usage to stdout and exit 0. Other errors should say what was wrong, print the usage and exit 2. A rejected command line must never create anything on disk.

At present, main treats the command line as county mode only when there are exactly three arguments and the first is "--county". Otherwise argv[1] is always the output folder, and the loop from index 2 accepts only "--enu" and "--wgs84-gpkg". So whatever comes first is the folder, even when it starts with a dash. `make_sample_city --help` passes every check and goes on to prepareOutputFolder("--help"). `--enu out` fails only because "out" is not an option, and `--county 3x3 out --enu` is not county mode at all. The one diagnostic is the usage text on stderr with exit 2, which never says what was wrong.

The cause is that the meaning of each argument comes from where it sits rather than from what it is. Adding a special case for "--help" on top of that would only cover one symptom. I'd rather move parsing into its own function, parseArguments, which walks the arguments once and classifies each one. A known option sets its flag. "--county" takes the next argument as <columns>x<rows>. Anything else that is empty or starts with "-" is an unknown option. A second plain argument is a second folder and is refused. The result is a small struct holding help, isCounty, county, extras, out and a one-line error. main then only has to act on that struct, and the usage text lives in a single constant that both the help path and the error path print.

Some rules can only be checked once every argument has been read. If there is no error, help was not asked for and no folder was given, the error is "no output folder". If county mode is combined with --enu or --wgs84-gpkg, the error says those options do not go with --county; the old code refused that mix too, just without explaining. --county without a following value, or with one parseCountySize rejects, reports "--county takes <columns>x<rows>". The loop stops at the first error. That means `--help --bogus` prints help, while `--bogus --help` reports the unknown option. I think that is acceptable, since whatever is read first decides. main checks help before the error, so an error from the missing-folder rule cannot hide --help.

Help output goes to stdout with exit 0, because it was asked for and is not a failure. Errors go to stderr, prefixed "make_sample_city: ", followed by the usage, with exit 2 as before. The existing test that runs with no arguments still gets exit 2 and "usage" on stderr. prepareOutputFolder now receives args.out instead of a position in argv. writeCounty and generate take the county size and extras from the struct, and the rest of main stays as it is.

An empty last argument used to trigger the usage through the "last argument empty" check. Now it lands in the unknown-option branch with an empty name in quotes. That is a little odd to read, but it is still refused, and refusal is what matters. The header comment at the top of the file gains the `--help` line so it matches kUsage.

The test should extend the existing no-folder case. `--help` should exit 0 with "usage: make_sample_city" on stdout. `--colour city` should exit 2, and stderr should contain `unknown option "--colour"`. Under the old parsing that case was refused too, but only with the bare usage text; the new check pins down that the message names the offending option. Finally, the working directory should still be empty afterwards, proving that neither case created a folder.